The deck text is parsed several times for a single edit. The checker, the error marks and the compiled-size meter all feed off the checker's own runs, and the preview works on the editor text separately, so each revision can be read more than once. Each view can also lag behind the others. The size meter only updates when the checker runs. Changing the phone budget also forces a fresh check before the checker's warning catches up. The aim is for each revision to be parsed once, and for that one result to feed the checker, the marks, the meter and the preview alike.

Today createDeckChecking builds a DeckChecking that owns its own DeckCheckRunner. CompiledDeckCommands borrows that runner and listens to its compiledSize signal. DeckChecking, CompiledDeckCommands and DeckPreview each get a lambda returning document_->filePath(). The checker counts edits itself to tell when a result is stale. chooseBudget sets the budget on the runner and calls checkNow, so the warning only follows a fresh run. The meter depends on the checker even though sizing a deck has nothing to do with whether the problems list is in use.

I'll put a DeckService in front of the document, built once here from *document_ and parented to the window. It parses each revision and publishes one shared ParsedRevision. DeckChecking takes the service and stops owning a runner. It no longer needs the path lambda, since the service sits on the document and can probably find the path there. DeckPreview takes the service instead of the lambda. CompiledDeckCommands takes the service in place of the runner, reads compiledBytes from each published revision, and keeps its path lambda for the compile-to-file dialogs. Making the checker the shared hub instead would keep the meter and the preview tied to the checker, which is the coupling I want gone. The service has to exist before DeckPreview, so createDeckChecking must keep running before createDeckPreview. That order still needs checking in the constructor.

There are edge cases. Revisions become quint64 rather than an int the checker counts. A budget change should update the warning at once, without forcing a new check. With checking while typing off, parsing still has to feed the meter and the preview. Tests should pin down exactly one parse per revision whether the dock, the preview or neither is open. They should also confirm that checks still wait out DeckService::kPauseMs.